When the "write data byte" prompt comes up, its entry already holds the default 0 while the window is still appearing. That lets a screen reader say something like "0 selected" before it reads the prompt's title, which confuses a student who relies on speech. The prompt should be announced by its title first. The 0 should show up, selected so that typing replaces it, only once the prompt is actually in front. Pressing Enter straight away must still write 0 to the port, even if it happens before the 0 has appeared, and the displayed data byte must read 0 too.

Today writeDataByte calls setTextValue("0") before exec, and selectOnceActive only delays the selection until WindowActivate, with a 500 ms fallback after Show. The text itself is there from the first frame, and the toolkit selects the entry while the window is still coming up. So the announcement of the entry can come ahead of the title. Delaying the selection alone does not fix this. I will delay the content too: the entry stays empty until the prompt is active, or until the fallback after Show, and then gets the 0 and selectAll in one step. The fill does nothing if the entry already has text or isModified, so it never overwrites what the student typed.

The catch is the old promise that "Enter at once writes 0". An accept that arrives before activation now finds an empty entry. convertDataByteEntry would then take the Empty path and complain. After exec I will treat an entry that is empty and not modified as "0". A student who cleared the 0 on purpose has a modified field and still goes through the Empty handling, so that complaint is kept. If the window manager never activates the prompt, the timer after Show still fills it. Putting the delayed fill inside the existing event-filter helper keeps writeDataByte short. I am renaming the helper, since it now fills the entry rather than only selecting it.

The tests lose their assumption that the text is present at once. writePromptAsksForAByte should wait until textValue is non-empty, and only then read the title, label, entry and selection. The write helper should wait for the 0 before it selects all, erases and types, so the late fill cannot race the typing. I also want a test that accepts the prompt through a queued call at Show, before activation. It should check that the port's data register reads 0 and that "lptdatabyte" shows "0".